There is no batch way to find out which 3 x 3 filters can be chosen by name. `krtphoto-batch list` shows only deformations, so someone using the filter command has to guess names or open the library files by hand.

`krtphoto-batch list --filters` should list the filters instead. Each line should give the name, the nine weights and the divisor. It should come from the built-in filter library of the chosen language plus the user's own filters, or from a single file given with `--library`.

The help text should explain this and name the user's filter file. Deformation listing must behave as before.

Today `List` only knows about deformations. Without `--library` it reads `effect.prg` or `effecte.prg`, depending on the language shown, and then `ueffect.prg` from the user folder. With `--library` it goes through `DeformationRecords`, and every record is printed through `Describe`. The file names are spelled out right here. The `--language` check (en or ru, with its UsageError text) is written out inline, and the same check appears again in the deform command. Filters live in their own libraries, `filter.prg`, `filtere.prg` and `ufilter.prg`, and nothing in this command can reach them.

Rather than copy the loop for filters, I am making the shared helpers take a description of the library kind. A `LibrarySet` holds the English, Russian and user file names, plus the words used in messages. There are two instances, `DeformationLibraries` and `FilterLibraries`. `DeformationRecords` becomes `LibraryRecords(set, ...)`, and `FindDeformation` becomes `FindRecord(set, ...)`. That lets `FindRecord` point a filter lookup that fails to `krtphoto-batch list --filters`. In `List`, a `--filters` flag picks the set, and the built-in and user paths come from it instead of literals. The language check moves into `ParseRussian`, so list and deform reject bad values with the same message. The deform command switches to the renamed helpers.

The built-in plus user branch stays as it is in `List`, reading only the shown language's built-in file and then the user's file. `LibraryRecords` without `--library` reads both built-ins, so using it there would change what the listing shows. With `--library`, the named file alone is read, and an incomplete read is still reported as a UsageError. `--filters` combined with `--language` must choose between `filter.prg` and `filtere.prg`. It must also still default to the interface language loaded from `krtphoto.lng`. Plain arguments are still refused.

Deformation records keep `Describe`. A filter line is `RecordName(record)`, two spaces, then `FilterNumbers(record)` from `effects/FilterLibrary.h`. That helper probably formats the nine weights and the divisor, and I should check its exact output before documenting the line. The help text gains the option, says "deform --name" and "filter --name" to make clear which command each listing serves, and names both user files. The usage line is updated in both places.

Tests should cover several things. `list --filters --library` on a small filter file should print name, weights and divisor in the expected form. `--language ru` with `--filters` should take the Russian built-in filter file. An invalid `--language` should produce the same "--language is en or ru" message from list and from deform. Plain `list` output should be unchanged for deformations. A misspelled name should still give the "no deformation is called" message pointing to `krtphoto-batch list`.